The device commands that save a file per port can't write to standard output, so `read` can't feed a pipe with "-". When it does, the per-port result lines must not end up inside the settings file. With several ports, "-" makes no sense and should be refused as a usage error. `read` should also accept `--accept-bad-checksum`, which saves the empty settings of an image whose checksum does not match instead of giving up. File-open failures and bad option values should be reported the same way as in the other commands.

Today `fileJob` takes a plain function pointer, `DeviceJob (*)(std::filesystem::path)`, and hands each port `fileForPort(args.file, port, args.severalPorts())`. `read` passes `readJob` straight in. That means I can't give `readJob` a second argument such as a checksum choice without changing this signature. I'll make the parameter a `std::function` of the same shape. The `read` callback can then pass a lambda that calls `readJob(std::move(file), args->acceptBadChecksum)`. The `args` shared pointer is already captured by value, so the flag is read when the job runs. `readJob` itself has to grow that parameter, and I still need to check its other callers.

For "-", the decision belongs in `fileJob` because that is the one place every file-writing command passes through. With several ports, "-" would be turned into a per-port name, and the output would not be standard output at all. So I refuse that case before any port is touched, print a short reason to stderr and return `ExitCode::Usage`. With one port I map the argument through `outputPath`, which returns "/dev/stdout" for "-" and records that standard output now carries the file. I call it only on the single-port branch. If I called it before the refusal, the "-" case would set that record even on the path that is about to be refused. The several-port branch keeps the argument as a plain path, so `fileForPort` behaves as before there.

Recording that standard output carries the file matters because `PortOutput::line` and `object` currently write to stdout. Those lines would be interleaved with the file's bytes. `PortOutput` now asks for a result stream that switches to stderr in that case. That lives in the other file, so this one only has to call `outputPath` at the right moment.

`writeSettings` prints `opened.message(args.file)` itself with `fprintf`. The other commands report through `FileReport`, which is probably where the system's text and the added reason (a FIFO, a symlink loop) get put together. Calling `FileReport::print(opened, args.file)` keeps the wording of device commands in line with the file commands. The same idea applies to the option checks. `--speed` uses `CLI::IsMember` over a vector built from `kSpeedTable`, and `--count` and `--interval` use `CLI::PositiveNumber` and `CLI::NonNegativeNumber`. I'll route them through shared `OptionChecks` helpers (`lineSpeed()`, `wholeNumberFrom(1)`, `wholeNumberFrom(0)`). Those probably also reject fractional input and give uniform messages, but I should confirm what they accept before relying on that.

The new includes follow from these changes: `<functional>` for the job type, `<cstdio>` for the direct `fprintf`, and the headers for `FileReport`, `OptionChecks` and `StandardOutput`.

Tests should cover the following. A single-port `read` to "-" puts exactly the saved file on stdout and the per-port lines on stderr. "-" with two or more ports exits with the usage code, prints the "takes the file of one port only" text, and starts no session. `read --accept-bad-checksum` against an image with a mismatched checksum saves the empty settings, while without the flag it fails as before. A `write` given a FIFO or a looping symlink reports the same way as `show` does. Out-of-range `--speed`, a `--count` of 0 and a negative `--interval` are still refused.